Now that the elements file is also read through the file system layer, a failure to read it is reported as "no se puede escribir el catálogo", which points the user at the wrong file. Read failures need their own message naming the elements, while write failures keep theirs.

Today `ProgramaCatalogo` catches `FalloArchivo` and always prints the prefix, then "no se puede escribir el catálogo: ", then `e.what()`, and returns `kSalidaFallo`. That was true while only the write went through `SistemaArchivos`. Now `HacerCatalogo` builds `ef::ArchivoElementos` with `sistema` and a progress callback, so a missing or unreadable elements file probably surfaces as the same `FalloArchivo`. The message then lies. A separate catch is not enough, because both cases share one type. So I branch on `e.operacion()`: for `FalloArchivo::Operacion::Lectura` I print "no se pueden leer los elementos: ", and for anything else I keep the write text. The exit code and the order of catches before `std::exception` stay as they are.

`Etapa` now lives at namespace level beside `Movimiento`, so the local alias `OpcionesCatalogo::Etapa` no longer names anything and has to go. Any remaining uses of `Etapa` in this file still need a look to confirm they resolve to the new enum. Tests should drive the program with a fake `SistemaArchivos` that fails to read the elements and check for the read message and `kSalidaFallo`. A failing write should still produce the old text.